When a found line is typed or scanned into the Found Line dialog, scanner control characters such as GS between fields or a tab end up in the answer. No line of the count should hold one. The dialog's answers should be cleaned the way the main window's boxes already are.

Today `ask` takes `dialogs.input(prompt, kTitle)` and only trims it. Trimming strips a trailing tab or similar at the ends. It leaves a GS that a scanner puts between fields, or a tab inside the text. Such an answer can become a found pallet line, and the count writes a found line whole into a stock file. The count's parser is also to start refusing a found line that holds any control character. So the dialog must never hand one on. It should not refuse the answer either, since the main window's boxes quietly take these characters out.

I reuse `withoutControlCharacters` from core/text/controlcharacters.h and apply it before trimming. That order matters: a control character sitting between a space and the end would otherwise shield the space from trimming. The emptiness and `widest` checks then run on the cleaned text, so the length limit counts only what is kept. A test should feed an answer holding a GS and a tab and expect the cleaned line back. It should also check that an answer made only of control characters comes back as nothing.